The clock and date hooks return fixed answers. getime_ always reads 0 and brgtdt_ always gives the day number of 1 Jan 1, so solve time limits never measure real elapsed time and run dates are wrong. The hooks should read the system's local time and date. Tests must still be able to pin the clock to a value they control.

The time-limit test in the solver bindings suite relies on getime_ answering 0. It sets TMSTART to -200 and expects timeout_ to see 200 hundredths used. Once getime_ reads the real local time of day, that arithmetic depends on the hour the test runs at. The init test has the same dependence through the start time and run date. So the hooks need a replaceable clock source: a test installs one that reports hundredths of 0, runs the check, then passes nullptr to restore the system clock. I prefer this to mocking timeout_ itself, because the real timeout_ arithmetic stays under test.

In this test I install the zero clock before the first timeout_ call. That covers both the no-limit case and the 200-hundredths case. The midnight-rollover case later in the test also runs while the zero clock is still installed. I reset the source at the end so later tests in the binary see the real clock. The comment that said the clock "reads 0 on this platform" goes, since that is no longer a platform fact.